When the world is entered, the login screens close and the in-game view should then take over. Today that second step happens through an indirect callback that the world view registers with the login screens. That hides the order of world entry and ties the login screens to the world view. World entry should read as two explicit steps in the session's login-confirm handling: close the login screens, then enter the world view.

Right now LoginScreensEnteredWorld calls CloseLoginScreens and then runs whatever std::function was stored through SetWorldEntryHandler. InstallWorldView registers EnterWorldView there, and UninstallWorldView clears it to nullptr. So world entry reaches the map gump only through hidden registration state in the login module. I'll drop the static handler, its setter and its declaration. LoginScreensEnteredWorld will only close screens. ApplyLoginConfirm will call EnterWorldView directly right after it, which needs the world_view_services include there.

The cleared handler used to cover the case where no world view is installed. Now EnterWorldView is always called, so it has to be harmless without a map gump. I'll make it return early when MapGump() is null and skip RestoreDesktop. That is a behaviour change: before, it restored the desktop even without a view. The doc comments should say so. A test should check that login confirm closes the screens and then updates the view. It should also check that entering with no map gump does nothing.